The story object exposes its running state as loose public fields, among them Scenario, ScenarioName, CurrentLine, ClickReceived, WaitLine and Flags. Any caller can read them and can also change them. We want the window, tests and benchmarks to read that state through a single read-only view, so only the story itself can change where it stands.

The story currently keeps its running state as public members. The window reads them directly in ShowAuthorTitle (Scenario, ScenarioName, CurrentLine), in ReloadScenario (Scenario), in KeyPressed and StoryMouseDown (Scenario, ClickReceived, WaitLine), and in the game menu's enable check. Tests and benchmarks do the same with Flags, Items, Calls and others. All of these are writable from outside. I am gathering the state behind one State() accessor, which probably returns a const reference, so every reader goes through it and nothing outside can assign to it.

I am choosing one accessor over a getter for each field. A getter per field would multiply the interface, while readers only need to look, not write. For this file the change is mechanical: each story_.X becomes story_.State().X. The logic stays exactly the same, including the +1 on CurrentLine in the title and the early return in ReloadScenario when there is no scenario or a wait is open or closing. Every other reader has to follow the same change: the menu lambda, the mouse handling, the staff roll and reload tests, and the snapshot benchmarks. The existing reload test should still show that flags, items, calls, line and waits survive a reload unchanged.